Importing learning data from a ZIP file does not work. The import entry point just returns "이 버전에서는 데이터 가져오기를 사용할 수 없습니다." and nothing else happens. Users should be able to pick an archive that holds data/toc.json and data/units.json, with images and mp3 recordings beside them, and have it merged into their local data directory. The result should report what was added, updated, written and skipped, and show progress as it goes. A bad archive should fail with a clear Korean message, and two imports, or an import and an installation, must never write at the same time.

Right now `import_archive` ignores its data directory, archive path and progress callback and returns a fixed "not available in this version" error. The rest of the pieces it needs are in place or arriving with this work. `ZipReader` opens the archive and reads entries with CRC checks. `scan_archive` classifies entries into `ImportItem`s, counts the skipped ones and rejects damaged or oversized entries. There are also `merge_content_file` and `write_if_changed`. What's missing is the code that puts these pieces together.

The flow I want is open, scan, copy, merge. A failed open is reported in two ways depending on `ZipOpenError::Kind`: a File error carries the OS reason, and anything else becomes "유효한 ZIP 파일이 아닙니다." A scan error passes through unchanged. If the scan finds no Toc or Units item at all, the archive isn't learning data, and I say so explicitly, naming data/toc.json and data/units.json.

The copy phase walks the items in order. Images go under "images" and audio under "mp3", through `write_if_changed`, and the counters only move when a file was actually written, so re-importing the same archive reports zero new media. Numbered audio copies like "Unit01_3 2.mp3" must yield to a plain recording of the same sentence. That needs a set of the regular targets built up front, because a copy may come before the plain file in the archive. toc.json and units.json aren't written during the copy. I parse them after stripping any leading UTF-8 BOMs, require a JSON object, and keep them for later, with a later entry replacing an earlier one. Read errors from `read_entry` are worded by stage: Open means the ZIP is damaged, Data means that entry failed to decompress.

The merges run after all media is on disk, units before toc, so no unit shows up in the list before its sentences exist. `units_added` and `units_updated` come from the toc merge. Progress is reported before each item and once more at the end. The callback is wrapped in try/catch, because a page that went away must never abort an import.

For concurrency I use one process-wide mutex, so no two imports ever write at once. If `run_import` throws, I can't know what it left half written. Rather than pretend things are fine, I set a `broken` flag under the lock, and every later import refuses with a state error. The alternative would be to let it retry on top of possibly inconsistent files. The installation path probably needs to take this same lock, which I still have to check.

Tests should cover these cases:
- a non-ZIP file, a missing file, and a ZIP with only media, each giving the expected message
- a numbered copy skipped when the plain file exists and written when it doesn't
- a second identical import reporting zero images and audio
- BOM-prefixed JSON accepted and a non-object JSON rejected with the entry name
- a toc-only archive leaving units.json alone
- a throwing progress callback not failing the import